Text typed into a line edit that writes its field only when left can be lost. Ctrl+S or opening another configuration only catches the report folder name, and only when its dataset is already editing. When several such edits of one browsing row hold text, the first write puts the row into edit state and wipes the rest. Every pending text in a window should reach its field before a post.

Today a line edit without Track writes its field only on commit. `WriteControl` raises `m_quiet` for its own link and writes. Putting a browsing dataset into edit state makes every control bound to it show its field again. So when `TfrmDlgEdit::CommitEdits` calls `WriteControl` on each link in turn, the first write resets the other edits to their field values before their turn comes. The main window's `SaveConfig` is narrower still: it skips datasets in browse state and only pushes `edReportFolderName`. I want one static entry point that takes a window as its scope.

It first collects the links whose control lies inside the scope and that hold pending text. Pending text means a line edit, no Track, a field with a value, and text different from the field's text. Then it silences all of them at once and only then writes each one. For that I split the write out of `WriteControl` into a `Store` that leaves `m_quiet` to the caller. The rollbacks go into a `std::list` because they can neither be copied nor moved. The quiet flags fall back even when a write raises, and the texts not yet written stay in their controls.

Links that are already quiet are left out, since they are mid-write. So are links with no control or a null scope, and links whose text already matches. Leaving out matching text keeps a clean row in browse state. Both callers switch to this entry point.

A test should cover two edits of one browsing row, one typed and one set by code, plus an edit outside the window. Both texts in the window must land and be posted, the outside edit must stay untouched, and a second call with nothing pending must leave the row in browse state.